The "Problem Report" item in the Options menu and the "Check for Updates" item in the Help menu of the main window do nothing when clicked. The commands are swallowed silently. Choosing "Problem Report" should open the problem-report dialog. Choosing "Check for Updates" should check whether a newer version than the running one exists. Users need both to report issues and keep the program current.

In CDlgVeltrin::OnCommand, the cases for ID_OPTIONS_PROBLEMREPORT and ID_HELP_CHECKFORUPDATES fall through to a bare "return true". The command is marked handled, but nothing happens, which is why the menu items look dead. I'll give each case its own handler, in the same style as OnHelp and OnCompanyWebsite, and stop the fall-through. OnProblemReport creates the problem-report dialog on the stack and shows it modally with m_hWnd as owner. OnCheckForUpdates calls the shared update-check routine with m_hWnd and g_strVersion, so the check compares against the running build's version string and any prompt it shows is parented to the main window. The new members also go in the class declaration next to the other handlers, and the dialog and update-check headers get included.

Doing the work inline in the switch would be possible, but it would break the pattern where every command maps to a named On* method. One thing still needs a look: whether the update routine blocks while it runs. A test should confirm that each menu command reaches its own handler. It should also confirm that the two cases no longer share code, and that the problem-report dialog comes up modal over the main window.